The real-timing check on a 64-block host read accepts anything up to 10% over the 64 waits. That is too loose to catch per-byte delay added by the serial write path. The bound should be tightened so a slow write shows up as a failure.

Today the row for "host read, 64 blocks, real timing" passes if the read completes and takes between 64 × 0.2 s and that floor times 1.1. The extra 10% hides real cost. The serial port's writeByte is moving from QSerialPort's write and waitForBytesWritten loop to a single write straight to the descriptor, polling for writability with a one-second stall limit. With that in place, the read should cost barely more than its waits. The check should say so: at most half a per cent over the floor. Otherwise a slowdown in the write path could creep back in unnoticed.

I'll name the bound `ceiling` and use it in both the displayed range and the verdict so the two cannot drift apart. I'll add a short comment stating the intent. The floor and the completeness condition stay as they are. The risk is flakiness on a loaded machine, since the margin on a 12.8 s floor is only about 64 ms. The test should pin that a complete read lands within that window. It should be run both with and without --through-link to confirm the margin holds.